The finished track sounds small and flat, especially on laptop and phone speakers. The bass is mostly low end that those speakers can't reproduce, and its lowest octave collides with the kick. The lead is a mono line sitting dry in the middle. The finale's lead is thin, and the hats poke out over everything. The track should come in at roughly −11 to −9 LUFS with true peak at or below −1 dB, and it should build audibly from section to section. The arrangement also needs a snare drum the score can call.

Today `bass` mixes two detuned saws with a `Pulse` an octave down. All three go through one `Svf` whose cutoff drops from about 160 + 1500·velocity Hz, followed by `tanh(1.8·low)` at a gain of 0.48. The sub-octave pulse is inside the low pass, so the filter and the drive shape it along with the saws. Its energy also lands wherever half the note's pitch falls, which for low notes is right on the kick's fundamental. The kick is being rebuilt as a pitched sine swept onto the note, so this overlap matters more now. On small speakers the bass's energy sits mostly below what they can play, so the line disappears.

I want the saws alone to go through the resonant filter. I'll raise the floor and the sweep (220 + 1800·velocity, decaying faster) and drive harder with `tanh(2.4·low)`, so the harmonics carry. A clean `Sine` sub then gets added after the drive, so it stays pure. If half the pitch would fall below 65 Hz, the sub plays at the root instead, which keeps it off the kick. A `Biquad` high pass at 45 Hz, Q 0.7, over the summed signal leaves the lowest octave to the kick. The drive and the sub are now summed without normalisation, so the gain has to drop to 0.17.

I considered just turning the hats down and raising the master gain. That would not fix the mono lead or the kick clash, and it would not make the sections build. Loudness has to come from instruments that fill the stereo field without piling onto the kick.

`lead` currently ignores `note.pan`, runs one filter, and writes a single mono value to the dry bus. I'll give it a second saw on the right, detuned at 1.007 against the left's 0.997, plus a shared square. It will have separate left and right filters and use `panGains(note.pan)`. The delay and reverb sends become the mean of the two channels, so their levels stay roughly where they were. `supersaw` will narrow its spread from ±0.9 to ±0.6. It gains two saws near half pitch and one near double pitch, all in the centre, and its gain doubles to 0.3 to stand as the loudest section's lead. Both leads move from the dry buses to the ducked ones. That probably means they now pump against the kick like the bass does, which is worth checking by ear in the finale. The pad gets wider detune and pan and less of the centre saw, so it fills the sides rather than the middle.

In `renderNote`, the closed hat, open hat and crash levels drop to 0.55, 0.3 and 0.3, and a `Snare` case dispatches to the new drum. That needs the declaration next to the other drums and the `Instrument` enumerator. The score should probably be checked so the snare is actually placed somewhere.

For tests, the track test should require integrated loudness between −11 and −9 LUFS and true peak at or below −1 dB. It should also check that the main section is at least 3 LU louder than the build's kickless first half, and that the finale is at least 1 LU above the main section. The kick-share helper needs to render the kick at its real pitch now that the pitch drives its sweep. A bass test could pin that a low note keeps little energy below 45 Hz. Another could pin that the sub switches to the root once half the pitch would fall below 65 Hz.